The link checker's source, like several other sources and test files, does not match the project's automatic formatting style. Long translated messages are wrapped by hand in inconsistent ways, constructor initialisers and long calls break in different places, and some test helpers put several statements on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

The link checker builds its verdicts from `QCoreApplication::translate("LinkCheck", ...)` calls, often followed by `.arg(...)`. Today these are wrapped by hand. Sometimes the break falls inside the argument list of `translate`, with the source text pushed onto a continuation line under a deep hanging indent. Sometimes the `.arg` follows on the same line and runs long. The constructor puts `: m_site(QDir::cleanPath(siteFolder))` on its own line, and the `entryInfoList` call in `listing` breaks right after the `=`. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into their real work.

The cause is plain drift. This code was probably written or edited by hand and never passed through the formatter. The same drift shows up in the site walker and in the tests. Examples there are one-line function bodies such as `sample()` and `cleanup()`, several `QFETCH` calls on one line, long `QVERIFY` conditions, and `QStringLiteral(...).arg(...)` notes that exceed the column limit. I want one sweep that brings all of these in line, so that later changes carry only their own edits.

I will let the formatter decide the layout rather than adjust the wrapping by hand. Hand-wrapping is what got these files out of step in the first place. The code does suggest other ways to fit the column limit, such as shortening the messages or splitting string literals across lines, but I reject them. The second argument to `translate` is the lookup key for existing translations, so it must stay byte-identical. Rewording or splitting it would detach the translations or give translators churn for nothing. I also will not wrap these regions in format-off markers. That would only hide the mismatch.

Since this is a layout-only change, my main check is that nothing moves semantically, and the translated strings need the most care. The messages stay the same: "%1 is not a valid e-mail address", "%1 does not exist with this case (the file is %2)", "%1 leads out of the site folder", "%1 could not be read: %2", and the others. Each must stay as it is, and the `.arg` calls must keep their order and arguments, for example `want.join(u'/'), real` and `pages.at(p), quoted(name)`. The braced initialisers for `LinkVerdict` keep their two members in the same order. Only the position of the opening brace and the indentation change. The `entryInfoList` flags and `QDir::NoSort` stay as they are. In the tests, the trailing comment after the second `session.cleanup()` gets pushed far right to line up with the next comment. That looks odd but is harmless, and the same goes for the awkward continuation of `<< old` in the write-preview data row. I will accept both rather than fight the tool.

Beyond this file, the site walker sources and the test files need the same pass, so that the whole tree is stable under the formatter at once. I will run it everywhere, not only where I happened to notice drift. Otherwise the next run will still touch something.

For verification, the existing tests should pass unchanged, because no logic moves. A formatter dry run over the tree should then report no further edits. Regenerating the translation sources should yield the same "LinkCheck" messages with no new or obsolete entries, which confirms that no source text was altered during the rewrap.